In CheckWindow the two labels are stored under the generic members label1_ and label2_. That hides what each one shows: one holds the current file's name and the other the progress or result text. Their names should say their purpose, so the check-window code is easier to read and maintain. Behaviour must not change.

CheckWindow already exposes its labels through the accessors fileLabel() and resultLabel(), but the members behind them are label1_ and label2_. In the implementation, showEvent writes fileLabelText(doc_.currentFileName()) into label1_, and startRun writes the progress text into label2_. A reader has to cross-reference the accessors to know which label is which. Some of the person editor's fields are getting meaningful names in the same effort, so this belongs to the same cleanup.

I'll rename the members to fileLabel_ and resultLabel_ so they match the accessors that already exist. The accessors keep their names and return types, so outside callers and tests that go through them are not affected. Every use has to move in step: the constructor that creates the labels, layOut where they are added in order above list_, showEvent, startRun, and any other place in the implementation that still refers to them. I need to look for subclasses that touch these protected members directly, because the header declares protected members. No new test is needed. The existing tests that read fileLabel() and resultLabel() should still pass unchanged.